The field-access tests keep several case tables inside single tests and loop over them. When one case fails, the report shows only one failing test with a trace line. A failed assertion in the loop also stops every case after it, so one broken case hides the rest. No single case can be run or filtered on its own. Each case of the read-back, refused-value and missing-argument tables should be its own test, named after its description. Every case should then run, pass or fail separately, and be easy to pick out in the output.

Today ValuesReadBackAsWritten, RefusedValuesLeaveTheBufferUnchanged and MissingArgumentsAreReportedAfterTheColumnAndValueChecks each walk a local array of cases. The first two use SCOPED_TRACE to say which case failed. Both use ASSERT_EQ on putField inside the loop, so a failure there returns from the whole test and the later cases never run. The missing-argument test goes further. It makes every call while building the array, then only compares results in the loop, reporting with `<< c.what`. These are the problems the task describes, and the fix is to make each row a value-parameterized test.

For the first two tables I move the case structs to namespace scope as ValueCase and RefusalCase. I derive ValueReadBack and RefusedValue from the existing FieldAccess fixture plus WithParamInterface, so store_, buffer_ and get() stay available. The cases come from functions returning std::vector rather than a constant array. They are built from intValue, textValue and nullValue calls, and a function keeps that construction out of static initialization. The permission cases elsewhere hold only statuses and flags, so a plain array is enough there. In the refusal test each case now fills buffer_ itself and takes its own copy of it before the calls. That makes every case independent of the others, which the shared loop did not strictly need but a separate test does. The trailing check that reading column 4 is refused has nothing to do with the table, so it becomes its own TEST_F, ReadingAColumnPastTheLastIsRefused.

The missing-argument table is the awkward one. Its rows are calls on the fixture's store and buffer, and those do not exist when the parameter list is generated. So each row carries a std::function taking a RecordStore& and the buffer pointer, and the test calls it with *store_ and buffer_.data(). The "without a value" rows pass a null pointer typed as FieldValue* or FieldView*, captured by value. That probably keeps the argument type explicit inside the lambda. The rest of the old test stays a TEST_F under a new name, MissingArgumentsAreNamedAndAStoreWithoutPacketRefusesFirst. It still checks that the status text names the failing call. The comment about inline checks and lazily built messages moves up to the case struct, where it still explains why the order matters.

Test names are the main edge case. googletest accepts only letters, digits and underscores in parameter names, and names must be unique within an instantiation. The descriptions contain spaces, a hyphen in "Boolean -1 keeps its 16 bits", and similar wording. I rely on the shared testrows::NameByWhat generator from the support header, which the packet, permission and grid tests also use now. I still need to check how it maps those characters. I also need to check that no two descriptions in one table end up with the same name.

The instantiation prefixes are Values for the first two and FieldAccess for the missing-argument suite. Any test filters or scripts that name the old test names probably need a look, since those names disappear. I add <functional> for std::function and include the support header. <vector> presumably already comes in through the test support header, because the file used std::vector before.

What the tests should pin down does not change. Each value reads back as written, including the Boolean -1 read as 65535 and null. Each refusal returns its status, its message contains the expected text, and the buffer is left as it was. Each missing-argument call with a bad column or value reports that error ahead of the null-argument error. The difference is that each row now passes or fails on its own and can be run alone with a filter.